TABLE L, the load and displacement at the pile-cap origin, can only be written from the three-dimensional path today, with six components and the iteration count built in. The two-dimensional analysis also needs this table, showing only its vertical, horizontal and rotation components under its own heads. It should share the same layout rather than duplicate it.

Today writeTableL3D loops over the report and summary files and writes the whole TABLE L inline for each. It writes the titles, then the six load components split into two rows of three, then the six displacements split the same way. It also writes "NUMBER OF GLOBAL ITERATIONS" only when the file is the report. A two-dimensional caller cannot reuse any of this. I'll pull the per-file block out into writeTableLBlock, which takes one file, the unit labels, both CapVectors and a twoDimensional flag. When the flag is set, the block takes force X, force Y and moment Z from each vector. It writes them under the heads VERT. LOAD, HORI. LOAD, MOMENT and VERTICAL, HORIZONTAL, ROTATION in a single valueRow each. The iteration count stays with the caller, so the 3D function keeps its report-only line.

I'll also declare writeTableLData for the data-file record: title, then loads and displacements in 18/8 fields, each followed by 5 blanks, using three or six values. That header needs <cstdio> for std::FILE. Tests should pin down that the 3D report output is byte-identical to before, and that the 2D block writes exactly three values per row in the kForceX, kForceY, kMomentZ order.